When the playback position gets very large, or stops being a finite number, notes can be struck again while they are still sounding, or left hanging. This happens with a host at 1e17 beats, a stored shift that overflows when added to the host position, or the engine's own clock far from zero. It also happens when a host rounds its position to ticks and the position wobbles slightly between blocks. At every reachable position, every note-on should get its note-off before the note sounds again, and stopping should leave nothing sounding.

The position helpers in EnginePosition sort the step between one block's end and the next block's start into a code. The codes are driftForward, driftBackward, or jump. The exact clocks should treat any mismatch as a jump. A host that reports positions rounded to its ticks can be off by up to 1/960 beat, though. I want an optional tolerance argument to test, plus a named hostDriftTolerance. A 0.001 wobble then reads as drift when following a host, and 0.01 still reads as a jump. The drift check must also work across the loop seam, so 7.999 against 0.0 in an 8-beat loop is a backward drift.

The far-position bug comes from adding the block length to an unwrapped position. Near 1e15 or 1e17 the last digits cannot hold a block of 0.02 beats, so the end lands on the start or somewhere arbitrary. I'll add blockEnd(start, length, loopLength): wrap the start first, then add the length, so the end is always a block's length into the loop. That covers -1e300 too. A start at 7.9 plus 0.2 must wrap to 0.1.

If any input is NaN, or comes from wrapping infinity, the comparison has to report a jump and not drift. NaN fails every ordered comparison, so I'll write the checks so that failing falls through to jump. The patterns and the document also seed lastRenderedPosition with the magic -10000.0. That should become a shared EnginePosition::notRendered, so every caller means the same "nothing rendered yet".

Tests should cover the tolerance cases, blockEnd far from zero and across the seam, and NaN or infinite inputs. Processor-level scenarios should check that no note is struck again while sounding and nothing hangs. The song loader should read shifts outside -255..255 as zero.